Several places hand-roll the same small routine that builds the bytes of a Request1 photometer frame from a command and its two parameters. These are the fast photometer driver and at least two test suites (the simulator tests and the server tests). The copies have already drifted: one test copy has no p1 argument and defaults p2. There should be one shared way, next to the Request1 frame itself, for the driver and the tests to produce these frames. That way they cannot disagree about the encoding.

Today the OXFastPhotometer source has an anonymous-scope request1 helper. It fills a PhotometerCommandDataRequest1 with command, p1 and p2 and returns encode(). stopMeasurement uses it for the Stop frame, downloadCalibration for each ReadFlash bank request, and uploadCalibration for each WriteFlash bank request. The simulator test has an equivalent duplicate that returns Bytes. The server test has a variant, request1(command, p2 = 0), which leaves p1 at its default and puts the single optional argument into p2. So request1(ReadFlash, 31) there means bank 31 in p2. That is easy to misread next to the three-argument form elsewhere.

I'll move the helper into the frame code as a free function declared right after the PhotometerCommandDataRequest1 class and defined after its toString. The name is encodeRequest1(command, p1, p2), with no default arguments. Making every caller spell out all three values removes the p1/p2 ambiguity of the server-test version. I am not making it a static member or a constructor. A free function returning ByteList matches how the callers use it, and the class stays as it is. In the driver, the local definition goes and the three call sites switch over with identical arguments, so the bytes on the wire do not change. The simulator tests are a straight rename. In the server tests, each call has to be rewritten carefully: Start and Stop become (…, 0, 0), and the ReadFlash call becomes (ReadFlash, 0, 31), keeping 31 in p2.

The existing tests are the check. The simulator's CRC test compares against a literal Stop frame and flips the CRC byte of an encoded Start1kHz. The server tests expect bank 31 to come back for the ReadFlash request. Both should pass unchanged if the shared function encodes exactly what the old copies did.